The HTTP server runs every connection on one shared io_context worked by several threads, with a strand per connection. Steps can hop between threads, and strand creation needs a workaround for an Asio crash. Accepting takes one connection at a time and waits for the runtime to confirm each one before the next, which is slow under bursts. A request that sends thousands of tiny header fields past the field bound keeps all of them in memory until its header ends. The server should spread connections over one event loop per CPU, with each connection staying on its loop. It should accept bursts quickly without flooding any loop, and hold a bounded number of fields per request.

Today `serve` makes a strand of the runtime for each accepted socket and calls `async_accept` into that socket. It sets no-delay, posts to the strand to `co_spawn` the connection, and then waits on `taken_up`, a timer capped at `taken_up_at_most`, until the strand posts back. Every connection therefore costs a full round trip before the next accept starts. Because the runtime is one io_context run by many threads, each connection's handlers may wake on any thread, serialised only by the strand. `make_strand_mutexes` pre-builds Asio 1.81's strand mutex pool so that a failed allocation cannot crash the process, and also makes the strands' service before the accepting thread's. `context_stopped` also has to look inside strands.

I want one io_context per thread, each run by exactly one thread, with a connection living on a single loop from accept to close. With that, the strands become unnecessary. `make_strand_mutexes`, `connection_strand` and the strand branch in `context_stopped` can all go. I keep the single-loop `serve` overload by deriving the loop from the acceptor's executor and throwing `invalid_argument` if it is not a plain io_context. The caller now builds the loops per CPU and passes their executors. Other code that relied on the strand probably needs a look, for example anything that posts work to the blocking pool and back.

For accepting, I could keep `async_accept` and only change the executor. That still gives one accept per wakeup and one confirmation per connection. Instead I wait for readability on the listener, then call `accept4` on its non-blocking handle in batches of up to `accept_batch`. Each fd is wrapped in a `tcp::socket` on the chosen loop's executor while still on the accepting thread, and the task start is posted to that loop. To keep accepting from outrunning the loops without a reply per connection, each loop carries an atomic count of handed-over connections whose tasks have not started yet, bounded by `max_handed_over`. Loops are picked in turn, skipping full ones. When every loop is full, accepting sets a flag and waits on a timer, and the first loop to start a task posts a cancel for it. The flag is raised before `any_room` is checked so that a loop making room in between is not missed. The 50 ms timer bound covers a wake-up that could not be posted.

The failure paths matter. EAGAIN or EWOULDBLOCK ends the batch. EINTR, ECONNABORTED and EPROTO are passing conditions, and accepting simply goes on. Any other errno is logged and followed by a 50 ms pause. If the socket cannot be constructed, I close the fd myself. If the post throws, the count goes back down and the socket closes. A `bad_alloc` anywhere in a round becomes `no_memory` and a pause.

For the field bloat, Beast's `async_read_header` stores every field and the count is checked only once the header is complete. I replace it with my own loop that feeds each read to `parser.put` and then trims the fields to `max_fields + 1`. That keeps the count just over the bound, so the refusal still triggers, while the parser keeps the framing it already took from the fields. The loop has to reproduce Beast's results: `end_of_stream` on EOF before any byte, `put_eof` and otherwise `partial_message` on EOF mid-header, and `buffer_overflow` when `read_size` leaves no room. Trailers get the same trimming in the body read, bounded by `header_fields_ + max_fields + 1`.

Tests should check the following. A header with far more fields than the bound is still refused, and the parser never holds more than the bound plus one. EOF before the first byte and EOF mid-header give the same errors as before. A burst larger than one batch is fully served. Connections land on different loops. Accepting stalls when every loop is full and resumes once a task starts.